When two scans of the same user overlap, the second one waits silently for up to ten minutes on the per-user scan lock before it runs or gives up. A user or log reader cannot tell whether it is stuck. It should say at once that it is waiting for the other scan.

Today runScan builds a QLockFile named from the systemd-escaped user id, sets the stale lock time to 0, and calls tryLock with a ten-minute timeout. If that fails with LockFailedError, it tells the user the other scan still runs after 10 minutes and returns Busy. Until then it says nothing. I want a non-blocking tryLock(0) first. Only if that fails with LockFailedError do I tell the user that another scan of the user runs and this one waits, and then fall into the same ten-minute tryLock and skip message as before. Other lock errors, and the case where the first attempt succeeds, keep going to the code after this check, as the single call does now. The free case stays silent, so output changes only when there is contention.

This breaks tests that expect stderr to start with the scan result line. The second of two concurrent runs now prints the wait line first. The test should split stderr into lines, keep those with the "scheduled scan of demoseller: " prefix, and require exactly one containing the expected result. That also pins down that the wait line does not carry that prefix. I should probably check that tell's prefix formatting keeps it distinct.